When I drag a beat marker, it stops 0.08 s short of switched-off markers, even though those markers cut nothing. After an analysis at a long interval, most drum markers are disabled, so dragging barely works. Only enabled markers should limit a drag, including when the dragged marker is itself disabled.

moveBounds passes every marker through activeMarkers, sorts them, finds the moved id and takes its neighbours as the limits. So a disabled marker right next to the dragged one boxes it in, even though it has no effect on playback. The fix is to filter before the sort. I keep enabled markers and the moved marker itself, whatever its state. The moved marker has to stay in, or the lookup by id fails and the range falls back to the full span from 0 to the duration, which would be wrong for a disabled marker. I still need to check that activeMarkers does not drop disabled entries itself. If it does, a disabled moved marker would still fall back to the full span.

Filtering inside moveBounds keeps every caller consistent. I'd rather do that than have the ruler skip disabled markers on its own side. Tests should cover two cases. First, an enabled marker with a disabled neighbour at 5.385 reaches 7.92 before the enabled marker at 8.0. Second, a disabled marker between 3.0 and 8.0 gets bounds of 3.08 and 7.92. A panel drag test should also show the disabled markers keep their times and stay disabled.